Each built-in operator is currently described in several separate places. Its name, arity, commutativity, LaTeX and Python renderings, and math function are spread across the operator classes, a runtime switch in the shared complex-math header, the search's hand-written per-operator dispatch, and the fitter's kernels. Adding or changing an operator means editing all of these by hand, and nothing catches a place that drifts out of step. The goal is to describe each built-in once and have every consumer follow that description. A missed update should fail at build time or in a test, not show up later as a quiet disagreement between the search, the fitter and expression rendering.

Today each BuiltinOperator<Id> only declares debug_text, name, arity, is_commutative, eval, to_latex and to_python in this header. The definitions live elsewhere, looking up a table in builtins.cpp and calling the runtime eval_builtin(id, a, b) switch that sits at the bottom of the complex-math header. The search has its own apply_op<Op>, a long if-constexpr chain repeating the same mapping from id to cmath function "so that it inlines". That makes three copies of one fact: the class methods, the switch, and the search chain. The fitter's kernels probably hold a fourth. The cause is simply that no single row per operator exists for everyone to read.

I want one constexpr row per id, a BuiltinSpec in builtin_table, holding type_name, name, arity, commutative, the latex and python RenderTemplates and a function. The template can then bind a static constexpr reference to builtin_table[Id] and implement every virtual inline from it. A static_assert that arity is non-zero keeps constants out, since those stay ConstOp. eval forwards to a compile-time eval_builtin<Id>, and the search's apply_op collapses to that same call. Because the id is a template argument, the call stays direct and inlinable. That was the only reason the search kept its own chain, so one compile-time path can replace both the chain and the runtime switch. I considered keeping the runtime switch and generating it from the table, but a runtime-id dispatch cannot inline into the hot loops. The compile-time form serves the virtual path and the search alike, so they stay bit-identical because they reach the same inline cmath functions.

There is one subtle edge case in eval. Unary operators must not touch operands[1], because callers may pass a span of exactly one element. So I branch with if constexpr on spec.arity == 2 and pass a default Complex{} as the unused second argument for unary operators. Rendering also needs to respect arity, so I declare render_builtin(form, arity, operands) here. It applies the template to the first one or two operands, and its definition goes in the source file.

Other pieces have to move with this. builtin_constants and all_builtins should build from the table rows, and their comments should say so. The search keeps apply_binary's hand-written switch for speed, so I add a binary_cases list and a static_assert that every arity-2 row appears in it. A new binary operator then fails the build instead of silently reaching the default branch. cmath loses the runtime eval_builtin along with its includes of builtin_ids and cstddef, and gains an i_value alias so the table's constant column reads uniformly.

Tests should be parameterised over every id from 0 up to, but not including, builtin_id::count. For each row they should check the registry meta name, arity and commutativity. They should check that debug_text starts with type_name, and that to_latex and to_python equal the row's template rendered on "x" and "y", or the bare before-text for constants. They should check that the fitter kernel for that id matches row.function on a few complex samples, and that fitting::builtin_arity agrees. A final test should pin that the registry size and the constant-plus-operator counts both equal the table size.